Controls now belong to a window, and a control on a hidden window does nothing. Today, starting an idle run sets the HP threshold, the idle checkboxes and the save button without ever opening the idle-settings window (挂机设置). Those settings would silently not take effect. BeginIdling should play them the way a player does, and it should not leave the window open when nothing is saved.

BeginIdling currently sends a TextChanged to Txt_shengming, clicks each idle checkbox whose state differs from the plan, and clicks Cmd_guajibaocun if any box is on. It never opens Frm_guajishezhi. Now that a control of a hidden window is played but does nothing, none of those events would change anything. The threshold check would then report every differing value as "not a number of at most two characters". So I first click Cmd_guajishezhi, the button that opens the window, just as a player would. I don't reach into game state to set the fields directly, because this routine is meant to play real controls.

Having opened the window, I have to close it on every path that doesn't already close it. Cmd_guajibaocun hides it itself; the existing table test shows the window is not visible after that click. The rejected-threshold path returns early, so it needs a Close on Frm_guajishezhi before returning. The path where no box is on skips saving, so it needs the same Close. The offline-play test's later Chk_lixian and Txt_lixian edits now also need the window opened and closed around them.